Exported comment rows carry only the archived `time` value as stored. Readers can't compare or sort comments across time zones without parsing that value themselves. Every export format (TSV, CSV, JSON) should add a trailing `time_utc` column holding the UTC equivalent of each comment's time.

The test helper `archived_as_tsv` builds the expected TSV straight from the database. It queries songs and comments for a run, turns the `hot` flag into true/false, and tab-joins each row under a fixed header that ends at `likes`. Once the exporter emits a `time_utc` column, this helper has to produce the same thing. Otherwise every comparison against it breaks. Rather than hard-code a second conversion in the test, I'll reuse the archive's own `time_utc_of` from archive/comment_time.h and append its result to each row after the `hot` fix-up. That keeps the column last, right after `likes`, and it gets escaped like the other cells.

Some stored times may not convert, and `time_utc_of` probably returns an optional. For those I'll write "none", which I still need to check against what the exporter emits for an unparseable time. The header string gains `\ttime_utc`. The chart-program test expectations for tsv, csv and json need matching `utc_1` and `utc_2` values. The tests should pin the column's position and name in every format, and cover the fallback value.